When an AU plugin's input connection leads back to the plugin itself, directly or through a ring of units, rendering recurses without end. The plugin re-enters its render callback while it is still pulling inputs, and the host eventually hangs or crashes. A feedback loop like this should instead fail cleanly with a "no connection" error.

RenderProc pulls every input bus once per timestamp, guarded by renderTimestamp. That timestamp is recorded only after all inputs have been pulled. If a connection's upstream render leads back into this unit, the re-entrant call still sees the old renderTimestamp. It starts pulling inputs again, and this never ends. Checking renderTimestamp earlier would be wrong: that value means "inputs are ready", and setting it early would hand half-filled buffers to the reentrant call. So I add a separate mPullingInputs flag in the class. I set it before the pull loop and clear it when the loop finishes. RenderProc returns kAudioUnitErr_NoConnection immediately if the flag is already set, and it does this before the PreRender notify so observers don't get an unbalanced pre/post pair.

The early return inside the loop, taken when a pull fails, must also clear the flag. Otherwise one failed pull would block every later render. A test should wire a unit's input to its own output and also to a two-unit ring, and check that render returns the error instead of recursing. It should also check that after a failed input pull, the next render still pulls inputs normally.